A text value in a numeric field of the tables should stop a calculation run with the single "The tables cannot be read" error message. Today this is checked only for fields of the DataNEW table. It also has to hold for bad fields in the Model table (Std_50Hz_Volume) and the Ref_Range table (TC). Those are read on other roads, such as the economizer part-load path and fixed-speed polynomial fitting. On each of these roads the run should stop cleanly, without going on to check application limits or format results, and a later run should work once the tables are whole again.

The test TextInANumberFieldOfTheTablesStopsTheRunWithItsMessage walks a list of cases. Each case gives an index, a table, a field and the step expected to read it. It puts text into that field and runs the sequence. It then checks that the run did not complete, that tableError is set, that exactly one Error message names the field, and that the run works again once the tables are restored. Every case so far is in DataNEW, so the Model and Ref_Range readers are untested. I want cases for Std_50Hz_Volume as read by CalcPerformance, CalcPerformanceEcoPartLoad and CalcPerformanceGroup10, and for TC as read by FitPolynomialsFixedSpeed. Where a reader swallows the conversion error, the production code probably needs the same handling DataNEW already gets.

Two assertions are too strict for these new roads. Insisting that the failing step is exactly steps().last() ties the test to the order of later bookkeeping steps. The check I care about is that the step ran and that the run never reached CheckApplicationLimits or FormatPerformanceResults. So I check that steps() contains the step, print the step list on failure, and check that those two later steps are absent. That pins down the stopping point better than the last-step check did.

The labels need care too. The economizer road clears the result labels before it reads the table. Requiring ResultLabels[1] to still read "previous" would fail there for a reason that has nothing to do with the error handling. I accept either "previous" or empty, and a comment explains why. The single-message and tableError checks stay strict, and the restore-and-rerun part stays as it is.